Lofted solids always draw every face, even the ones turned away from the eye, and they get rebuilt even when nothing about their shape has changed. The renderer should be able to skip hidden back faces of closed lofts and reuse an unchanged loft mesh. That saves work on large models.

The element base class is gaining hooks. One asks whether an element's faces close around its inside. Another asks which way each mesh part winds seen from outside. A third is a key over every input that BuildMesh and PlacementTransform read. The loft header has to declare its overrides of all three. A loft is closed only when Closed is set, it has no holes, it has at least three distinct corners, Depth is non-zero, and the outline has non-zero area. A pane, a flat loft or a holed loft is left open.

Winding depends on two signs. The near cap faces -N and the far cap lies Depth along -N, so both caps point outward exactly when Depth < 0. The side walls also depend on the outline's direction, which I take from Newell's signed area about Frame.N. I'd rather compute that than assume how the profile was drawn. The mesh key must cover profile vertices and tex coords, the normal, holes, Depth, RepeatS and RepeatT, Closed, and the transform only when Transformed is set. Material must stay out of it. Tests should check all four combinations of reversed outline and extrusion direction against the face centres. They should also check that depth, texture repeat, Closed, the transform, a hole and a moved corner each change the key while the name and Alpha do not.